The AVX2 conversion from YUV back to packed RGB is slower than it needs to be. It works on 16 pixels per step, widens every sample to 32 bits and uses 32-bit multiplies, so each step handles only eight values per register. The forward conversion already avoids this. I want the backward conversion made faster while staying bit-for-bit identical to the baseline formulas, including the limiting to 0..255. Inputs of any length should still work, with the caller converting the leftover pixels as it does now. Exact output matters because decoded pictures must match across machines.

Today yuv_to_rgb_avx2 loads 16 bytes each of y, u and v and splits them into two halves of eight. It sign-extends each half to 32-bit lanes and computes red, green and blue with _mm256_mullo_epi32 against 91882, -360856, -748861 and 116130, shifting by 16 or 20. The old to_bytes then narrows with packs_epi32, permutes and packus. vpmulld is a costly instruction, and the 32-bit lanes halve the work done per register. That is the cost I want to remove. Because the arithmetic is exact, I can regroup it instead of approximating it.

For red, 91882 is 65536 + 26346, so (v * 91882) >> 16 is v plus floor(v * 26346 / 65536), which is mulhi_epi16(v, 26346). For blue, 116130 is 131072 - 14942, giving 2u + mulhi(u, -14942). Green is harder. I split each weight into a high multiple of 65536 and a 16-bit remainder: -360856 = -6·65536 + 32360 and -748861 = -11·65536 - 27965. Then H = -6u - 11v and L = 32360u - 27965v. Nested floors give (H + (L >> 16)) >> 4. L needs 32 bits, but one vpmaddwd over interleaved (u, v) pairs with weights(32360, -27965) produces it directly. After the shift by 16 it is small, so packs_epi32 does not saturate. H and the luma sums fit easily in 16 bits. All constants fit in int16. Limiting comes from packus_epi16, as the baseline's packs-then-packus did. I prefer this over a rounding multiply such as mulhrs, which would not reproduce the floors. It also beats keeping 32-bit lanes with fewer multiplies, which would still leave half the lanes idle.

Lane order needs care. unpacklo and unpackhi work per 128-bit lane, so the low madd holds pixels 0-3 and 8-11 and the high one holds 4-7 and 12-15. The lane-wise packs_epi32 puts them back in order 0-15, which matches the luma, red and blue vectors. I put this in a helper, back_to_rgb16, that yields three 16-bit vectors for 16 pixels.

With 16-bit results, the main loop can take 32 pixels. The new to_bytes packs two such vectors with packus_epi16 and permutes with 0xD8, leaving pixels 0-15 in the low lane and 16-31 in the high lane. Then each 256-bit vpshufb, using the existing kScatter masks broadcast to both lanes, builds one 16-byte output chunk for both halves at once. The low half goes to out + 16·chunk and the high half to out + 48 + 16·chunk. The scatter_mask helper uses an aligned 128-bit load from kScatter, so I still need to check that the table is declared with 16-byte alignment. After the 32-pixel loop, a 16-pixel loop reuses back_to_rgb16, narrows each channel with a 128-bit packus and keeps the existing scatter_chunk stores. Fewer than 16 leftover pixels are still returned to the caller through i. The old 32-bit to_bytes goes away, and the file's header comment should now say that the backward products are regrouped into 16-bit lanes.

The edge cases are the extremes. y = -128 or 127 gives luma 0..255, and u and v span -128..127, where L and H are largest in magnitude. Negative products must floor rather than truncate, and mulhi and arithmetic shifts do floor. Pixel counts of 15, 16, 31, 32, 33 and 48 exercise each path and the hand-off between them.

A test should compare this function with the scalar conversion over every (u, v) pair and a range of y values, at those lengths, byte for byte. It should also check that the returned count leaves exactly the remainder for the caller. Running the decode tests with AVX2 both on and off also covers this path end to end.